Finding a component stockpile for a goal, and checking whether any component stockpile can serve it, measures routes without regard to the per-frame route-search budget. A long search can blow the frame. These queries should respect the budget, and when the budget is spent they should say the answer must wait rather than give a wrong "no".

Right now CanServe loops over m_stockpiles. For each task that exports the resource, it calls RouteTable::RouteLength straight away. FindWithResource just returns whatever NearestByRoute picks. Any route that has not been measured yet costs a full search, whatever share of searching the frame has left. NearestByRoute is about to check RouteTable::MayMeasure and return false when it has to wait, passing its result out through a reference. FindWithResource has to follow the same shape: it returns bool, takes the stockpile as an out parameter, and sets it to null first. A null goal or resource counts as "decided, none found".

CanServe already has a bool result, so I am adding an `undecided` out flag. I am not making it tri-state. Callers that ignore the flag still get false. The flag is cleared on entry, and it is set only when an exporting stockpile's route cannot be measured yet. Callers of both functions will need updating, probably following how the supply registry gets handled. A test should pin down that a spent share gives undecided plus false, and that a found route still gives true.